When the background comes from a sideband measurement, the interval command still asks for each record as a count paired with a background, even though the background is already fixed by the sideband. Users should be able to give just the observed counts and have the sideband estimate serve as the background.

Right now answer_intervals, when not reading a file, always goes through answer_pair_arguments with the names "n" and "b". Each record is read with read_count on both texts, and the nuisance estimate comes from estimates_at at the record's b. With a sideband nuisance the b a user types is redundant, and probably conflicting, because the sideband determines the background. So I branch early when sideband(options.nuisance) holds. The branch reads single-column records named "n" through answer_arguments, calls read_count with the background text "0", and takes estimates_at(options.nuisance, 0), so the sideband supplies everything. I return run.finish() immediately afterwards. The background-scanning path gets a similar branch, outside coverage mode, that emits one record at b = 0.

The file path through answer_file runs before this check, so it keeps its current behaviour, and that still needs a look for the sideband case. I should also check that interval_layout describes a layout without a b column when a sideband is used, because otherwise the headers will not match the rows. Tests should pin down three things. A count-only argument list with --b-sideband and --tau should give the same interval as the pair form with b = 0. Non-sideband runs should still require pairs. Malformed counts should still be reported with their location.